When a project's windows are merged and each object's constant gets its window's name as a prefix (gadget #btn0 of window wndMain becomes #wndMain_btn0), any code in the sources that still names the old constant breaks. Constants the sources declare themselves on a line shared with other statements ("a = 1 : #X = 2") are also missed. The old object names the sources use should keep working: each should end up declared as its object's new prefixed name, so old references reach the same object. Declarations joined by ":" should count like declarations on their own line.

The prefix pass renames every object after its window, and it leaves the declaration of a source constant alone. `IsDeclaredAt` decides whether a constant at a given `#` is the one a line declares. Right now it only accepts that when the `#` is the first non-blank character of the whole line. So "Foo() : #Name = 5" is not seen as a declaration, and its name gets rewritten. I'll change the test: the text before the hash, once trimmed, must be empty or end in a single ":". A "::" is a module separator, not a statement break, so it must not qualify. The existing rule for an enumeration member or a following "=" stays as it is.

The bigger gap is that nothing outside this pass learns which object got which new name. I'll add `PrefixedObjects`. It walks `code.creations` and keeps only the creation that `code.objects` indexes for each name, meaning its first creation. From there it follows `next` until it finds a creation that has a window. Then it records the old name and the window name plus "_" plus the old name. An object that is never created inside a window gets no entry, which is right, because the pass never prefixes it. I store the list on the model as `PrefixedObjects` right after qualification.

Other code consumes that list. It probably fills `OldObjectConstants` with the old names the sources declare themselves, and the constants emitter writes them as "#old = #new" after the enumerations. The checker accepts such aliases as naming created gadgets. Tests should pin down three things. A ":"-joined declaration keeps its name. "Module::#X" after "::" does not count as a declaration. An object first created outside any window but later in one takes that later window's prefix.